Several parts of the tools each keep their own private helper for writing numbers as hexadecimal, with differing padding and casing rules. Addresses in messages and logs should come out in one consistent "0x"-prefixed upper-case form from a single shared place, so that fixes land everywhere at once.

In this update tool, a file-local Hex(uint32_t) formats the start address with snprintf and "0x%X" for the "sending … at …" progress line. The simulator has its own Hex built on ostringstream with uppercase hex. The bank listing has a third one, taking a digit count, whose callers cut off the prefix with substr(2). The description writers already have Hex_Upper declared in their text-format header. That is four copies of one idea. I will move hex formatting into a platform header, Hex_Text.h, with Hex_Upper for the bare digits and Hex_0x for the prefixed form with an optional minimum width. Then I will delete the local copies and call Hex_0x here in Send_Operation. The output for a uint32_t stays "0x" followed by upper-case digits with no padding, so the message text does not change.

The other callers need to change with it. The simulator's memory file names use this form, so they have to keep producing the same "0x….bin" names, or stored state will no longer be found. The listing's "\\x" escapes and byte dumps should call Hex_Upper directly instead of cutting off a prefix. The Hex_Upper test moves to the new header's tests. It keeps the existing width cases and adds Hex_0x cases, one without padding and one padded to 8 digits.